The write-serving path in CommThread is tied to things it should not need to know about: the transfer component holds a reference to the placement component and is handed the current tick count on every write pass. Writes should be served the same way without these couplings, so each component stays simpler and easier to test.

Right now CommThread builds transfers_ from the Modbus types, the serial-line settings, placement_ and the engine lock. In serveWrites it loops over devices, skips any device with empty writeBlocks, calls selectForClients, and then passes getTickCount() into transfers_.serveWrites alongside the device and transport. So the transfer object reaches into placement and gets a timestamp from outside, which probably leaves its write path relying on two collaborators it has no real use for. I am dropping the placement reference from its constructor and the tick argument from serveWrites. This is leaner than having CommThread keep passing them through. CommThread's side of it is just the constructor initializer and that one call.

The transfer class's declaration and definition still need updating, and so does anything else that builds it or calls serveWrites. If it uses the tick for write timing or timeouts, that has to be handled internally or dropped on purpose, and I need to check that. I also have to confirm that member order still leaves placement_ constructed before anything that relies on it. A test should show that writes still go through the transport for every device that has write blocks and that devices with none are still skipped.